The loop that applies command-line --set and --poke values to an offset space is duplicated, once in tickWithValues and once in the server's main. The two copies can drift apart. The same ordered assignments should reach the offset space through one shared place, so every caller treats them alike.

Today tickWithValues and main each walk their assignments in order. For a SetAssignment they call setPhysical on catalogue::kRows[set->row]. Anything else is taken as a PokeAssignment and poked at its offset, type and value. The Assignment alias lives in the header next to tickWithValues. main spells out the full variant type instead. So the concept has no single home, and the loop is copied.

I'll move the alias beside SetAssignment and PokeAssignment in the assignments header. I'll give OffsetSpace an apply member that takes the vector and keeps the same order and dispatch. Then I'll drop the alias from the tick header and switch main to Assignment. OffsetSpace's header now needs the assignments header and <vector>. Inside the member, the call has to be written this->poke, because the local named poke hides the method. In main, apply runs after applyFeed, as the loop does now. A test should check that a set followed by a poke on the same offset leaves the poke's value, so the order is kept.